The percent formatting and number reading in the dimension model carry special cases and hand-written bound checks that standard tools already cover, which makes the code harder to trust at a glance. They should be simplified without changing any output. Percentages, including infinities, negative zero and NaN of either sign, must read exactly as before, and so must every token reading.

Today formatPercent returns early for any non-finite value and spells "nan", "-inf" or "inf" by hand, then adds a minus sign when value < 0. Only NaN needs that early exit, because to_chars would write a sign on a NaN whose sign bit is set. An infinity can go through the normal path: to_chars writes "inf" for it, and the sign rule adds the minus. I still need to check that the trailing-zero trimming leaves "inf" alone, which it probably does since that text has no point. I'm switching the sign test to std::signbit so it describes the bit itself. Negative zero, and tiny negatives that round to "0", stay unsigned because of the text != "0" guard.

In readInt32, the check for a fraction compares whole.ptr with last and then dereferences it. Calling starts_with('.') on the view from whole.ptr to last does the same thing in one bounded call. Tests should cover ±infinity, a NaN with its sign bit set, -0.0, a small negative that rounds to zero, and a number whose text ends right after its digits.